The build/update wizard has several rough edges. At its opening size the grids hide the count and size columns or cut off their headings, leave empty space when the window grows, and the folder tree does not grow at all. Buttons in a row can sit flush against each other. A comment the user types is lost when the build grid refreshes. Build and "Save backup set" run while folder totals are still being counted, so they work with counts of 0. Escape does nothing. Closing without building can leave the main window showing no package at all.

Today makeGrid sets each column to its designed width, caps the path column at 320 and pads headings with two 'M' widths. Nothing stretches, so a wider window only adds blank space to the right of the last column, and a narrower one pushes the Files and Size columns out of sight. The heading pad ignores the style's header margins and sort-mark size, so on some styles "Size(Bytes)" gets elided. The splitter on the folders tab gives a stretch factor only to the grid, so the tree never grows. buttonRow relies on whatever spacing the page layout passes down, which can be nearly zero.

For the grids I want the last section to stretch, and the path column to adapt: as wide as leaves the icon, Files and Size columns visible, no wider than the designed width and no narrower than its own heading. A fixed stretch mode on the path column would take away the user's ability to resize it, and ResizeToContents would follow the data rather than the window. So I'll use a small helper object owned by the view. It filters Resize events on the viewport and resizes the path section, and it gives up once the user resizes any section other than the stretched last one. The last section is resized every time the window changes, so that section's sectionResized signal must not count as the user's doing, and neither must my own resizeSection call. A guard flag handles the second case. The width of the columns beside the path is read when the helper is created. The size column may be the last and stretch later, so it is measured then, probably before any layout has widened it. Heading padding will come from PM_HeaderMargin and PM_HeaderMarkSize. Cells keep a single 'M' of margin. The splitter gets factors 1 and 2, with starting sizes of 170 and 380, and the button row gets explicit spacing of 6.

The comment problem is that refreshBuildGrid resets the package comment. I'll route the user's edits through one function that stores the text in the selection's packageComment, marks commentTyped and shows it. I'll connect it to textEdited rather than textChanged, so programmatic fills don't count as typing. It only calls setText when the text differs, because calling it while the user is typing would jump the cursor to the end. The backup-set save dialog's confirmed comment and the build runner's returned comment go through the same function. Clearing the build grid has to reset both the stored comment and the flag, so the next visit fills the box again.

Counting now covers folder rows of a loaded set as well: counting() also checks m_selection.isScanning(). Build and Save must refuse while counting and show kCountsPendingMessage instead of silently packing or saving zero totals. Counts that arrive later rebuild just the rows and totals through buildGridChanged, so the Sets tab hooks that up to reload the build grid.

m_resultPackage should start as the package the main window showed in every mode, so closing without a successful build brings the main window back to what it showed. That means build() may only pass m_packagePath on as the package path when updating, or a plain build would start treating the open package as its target. Escape with no modifiers closes the wizard the way the Exit buttons do. Other keys go on to QWidget.

Tests should pin down that every grid stretches its last section, that the Size column at the opening size is fully visible with room for its heading, that no two sibling buttons touch, and that the tree grows in both directions when the window is enlarged. It would also be worth covering that a typed comment survives a grid refresh, that Build refuses while totals are still being counted, and that Escape closes the wizard.